The update wizard's key handler treats every incoming event's data as a key event, even for event codes other than key-down, where the data may be null or of another kind. It should ignore non-key-down events without touching their data, and still handle Escape as before.

`UpdateWizardMainWidget::onKey` binds `key` by dereferencing `data` as a `Casement::tKeyEvent` first, and only then tests `code != Casement::KeyDown`. Short-circuiting in the combined condition keeps `key.keyCode` from being read for other codes. But the reference is already formed from whatever `data` is. If a caller passes null or a different payload for a non-key-down code, that is undefined behaviour. It works today only by luck of the compiler.

I want to return false on the code check before anything touches `data`. A null check on `data` would not be enough, because the payload type for other codes is not guaranteed. The event code is the real contract. After that guard, the Escape test is unchanged: the low 17 bits must equal `EscapeKey`, and none of Control, Alt or Shift may be held. The `firstPress` handling after it is also untouched.

A test should call `onKey` with a non-KeyDown code and null data, and expect false and no crash. It should also check that a plain Escape KeyDown is still handled, and that Escape with Control held is still ignored.